The TMS34010 core's slice loop in `execute_run` pays an outer round trip every time a run of threaded instructions ends. Each time the PC leaves a direct page, lands between words, or an interrupt check becomes due, control returns out of the threaded loop to the caller's while-loop. That loop re-tests the cycle count and the interrupt flag, looks up the page again and calls back in. This happens often in branch-heavy code and costs host time on the hottest path of the emulator. The whole slice should be driven from inside the threaded dispatch function. Emulated behaviour must stay exactly the same.

Right now `execute_run` bumps `effects_` and then loops while `icount_ > 0`. Each trip runs `check_interrupts()` if `irq_check_` is set, looks up `read_pages_[regs_.pc >> direct_page_shift]`, and calls `run_in_page(page)` when there is a page and the PC is word-aligned (`(regs_.pc & 15) == 0`). Otherwise it calls `step()`. `run_in_page` then runs threaded instructions until the slice is spent, the PC leaves the page or lands mid-word, or `irq_check_` is raised. At that point it returns, and both the `leave:` path after `hand_back()` and the per-handler page check go back out. So every page exit costs a real function return and call, plus reloading whatever state the threaded loop keeps in host registers.

My plan is to move the outer loop into the threaded function itself, under a `next_run:` label. It returns when `icount_ <= 0`, runs `check_interrupts()` when due, and looks up the page. If there is no page or the PC is unaligned, it calls `step()` and jumps back to `next_run`. Otherwise it falls into the existing page setup. The two exit points that used to return, the `irq_check_`/page-mask test and the tail after `hand_back()`, jump to `next_run` instead. The order of checks matches the old while-loop exactly: cycles first, then the interrupt check, then the page choice. That keeps the behaviour the same. I am keeping the existing `[[gnu::optimize("no-crossjumping")]]` and the computed-goto dispatch as they are.

The old function used a null `code` pointer as its "only fill `run_forms_`" signal from the constructor. Since the function no longer receives a page, I am renaming it `run_slice` with a `fill_forms_only` flag that defaults to false. The constructor calls `run_slice(true)`, and `execute_run` just calls `run_slice()` after `++effects_`. The header comment has to describe the whole slice now. Any other callers of `run_in_page` still need a look.

There are some edge cases. `step()` may leave `icount_` at or below zero, and the re-test at `next_run` handles that. Handlers that cut the slice through the bus leave by way of `leave`/`hand_back()` and then hit the same test. An interrupt taken at `next_run` can move the PC into a page or out of one. Tests should pin cycle counts and register state across a slice that mixes page runs, instructions from outside any direct page, unaligned PCs, and interrupts raised mid-run. They should also check that the slice ends with the same `icount_` as before.